The update session does not notice when a record to the unit or a block to the module has to be sent again. It also does not notice when the wake-up or identify has to be asked again. Repeats should be counted in the run record, so a transfer that succeeded only after retries can be told apart from a clean one.

The header declares TUpdateSession as the host for both transfers. Today it implements ProgramStarted, StartAgain and BlockRefused, but has no hook for a resend. TUnitTransfer is gaining RecordSentAgain, fired when it writes the same cursor again. TModuleTransfer is gaining BlockSentAgain, fired in RetryTick before it resends a stalled block. Both are pure virtual on the host interfaces, so the session must declare and implement them or it will not compile. I route them into FRun.Repeated rather than counting inside the transfers. That keeps the run record as the one place that totals repeats, beside the wake-up repeats the session already counts from OnWakeUpAgain and the TimerE3 retry. The implementations probably pass a record or block repeat kind to Repeated, but that needs a check against TRunRecord.

The run record also wants the port's device path. I am declaring a DevicePath helper that returns the path given, or else the port map's. The transfer tests' host gains a SentAgain counter. They should pin it to zero when every record and block is answered at once.